Two tests, the connection one and the start-up one, each spin up their own thread that holds the database file with an exclusive lock. The code is copied between them. If a check fails partway, the thread is left running, which can abort the whole test run. I want one shared, dependable way to simulate the other program.

Today lockedDatabase starts a std::thread that opens the file, runs BEGIN EXCLUSIVE, sets `locked`, then sleeps for holdMs or, when holdMs is negative, until `over` is set. The test then does QTRY_VERIFY(locked), runs createDataModule, sets `over` and joins. waitForLockedDatabase in the start-up tests has a near copy of this. The copy differs only in skipping the thread when holdMs is 0.

The weak spot is QTRY_VERIFY. On failure it returns from the test function, so `over` is never set and `other` is destroyed while still joinable, which calls std::terminate. A small RAII holder in the shared test helpers fixes both the duplication and the early return. Its destructor sets the stop flag and joins, and a scope block around the work under test keeps the lock's lifetime plain to see. It should copy the file path into the thread rather than take it by reference. I'll keep the start-up test's rule that holdMs == 0 takes no lock and reports ready at once. That also applies to the connection test now, where 0 used to lock and release straight away, so its data rows still need a look. The header needs <atomic> and <thread>, and copying the holder should be disallowed. Both tests should still pass, and a failing readiness check should fail the test cleanly instead of aborting.